The macro compiler keeps its own private copy of the opcode words, the value-type tags and the file-format limits (line count, slot counts per type, source-path and description lengths), even though the macro loader has to agree with every one of those numbers. If either side changes a value, the compiler can quietly produce files the loader rejects or misreads. The compiler should take these definitions from the same source the loader uses. Compiled output must stay byte-for-byte the same, and so must the compile errors.

Right now the statement, block, expression and call compilers all pull their constants from a compiler-only header and spell them as `mc::kOpSet1`, `mc::kOpSet2`, `mc::kOpSet3`, `mc::kOpFunc`, `mc::kOpGoto`, `mc::kOpLabel`, `mc::kOpReturn`, `mc::kOpCall`, `mc::kOpCalc`, and the type tags `mc::kSheet`, `mc::kVoid`, `mc::kInt` and the rest. The output file also hard-codes the loader's limits: 10000 code lines, 1000 int slots, 50 double, 4096 string, 10 date, 5 sheet, a source path of 260 and a description of 400. Its comment already says these are "what KavEd's loader accepts". That is a second copy of facts that belong to the file format, and nothing ties the two copies together.

The fix is to have the compiler include the shared code header, and the shared file-format header where the limits live, and drop its private header. The shared names describe the words better, so I map the old names onto them. Set1, which copies a value into a variable, becomes `kOpWordSetVar`. Set2, which fetches a built-in's value into a temp, becomes `kOpWordSetGet`. Set3, which starts a built-in statement, becomes `kOpWordSetPut`. Func, Goto, Label, Return and Call become the matching `kOpWord*` names. CALC stays a bare `kOpCalc`, because it is ORed with the operator code and is not a whole word on its own. `kSheet` becomes `kMacroSheet` and `kVoid` becomes `kMacroVoid`. The emitted line type becomes the shared `MacroCodeLine` in place of `MacroCompiledLine`. I could keep the `mc::` names as aliases of the shared ones, but that leaves two vocabularies for one thing, and sooner or later someone edits the alias.

The string slot limit needs care. The loader allows more string slots than an operand word can address, and the existing comment records that the limit is 4096 for that reason. So I express it as `kMacroSlotMask + 1` rather than as the loader's own string maximum. That keeps the limit tied to operand addressing, which is the real constraint. I need to confirm that the shared slot mask is 0x0FFF, the same mask `CompileArgAssign` applies when it builds a parameter operand. The other limits map straight onto the shared maxima. Before I rely on them, I should check that each shared value equals the literal it replaces, because a mismatch would change which programs compile.

Nothing about label numbering or control flow should move. The while loop still takes a label that is never placed, and the comment keeps that so label numbers match earlier builds. The else and else-if paths, the function prologue with its goto-after and entry label, and the return checks against the current function type all keep their logic. Only the spelling of the constants changes.

Other code probably includes the old internal header too, and `MacroCompiledLine` may be used elsewhere. I'll search for both, move any remaining users over, and delete the header once nothing includes it. I also need to confirm that the shared headers do not define names that clash with the compiler's file-local constants.

A test should compile a set of macros that together use every statement form: if, else if, else, while with break, user functions with and without return values, built-in SET, GET and command calls, arithmetic chains, and sheet-qualified names. The output should match known-good bytes exactly. Separate cases should land just under and just over each slot and line limit, and check the error codes -1101 through -1105 and their messages.